The certificate JSON lists every attempt of each step, but it drops any re-judgement of a check under other limits. Readers of the certificate cannot see that a check was judged again, when, by whom, or with what result. Each attempt should carry those judgements.

Today the comment on certificateJson() promises, per step, attempts holding every check "as the report holds it, the last one judged". Nothing there mentions judgements made later under different limits. A MountingCheck keeps a list of judgements, but the certificate output has no place for them, so a consumer of the JSON loses that history. The report side is getting a judgementsJson() array on the mounting check. The check summary is getting the standing judgement, null when the check was never judged again. Both are built on a shared judgementJson() that merges the judgement object with time, id, origin and a C-locale text.

Attempts in the certificate should reuse judgementJson(), so each one carries a "judgements" array. I won't invent a second shape. The certificate and the report should not drift. I need to update the header comment to say this and to point at judgementJson(). The certificate builder itself probably lives elsewhere and still needs a look. An attempt with no re-judgement should give an empty array, not null. A test should pin that, along with the order of judgements and the origin fields coming out as null when absent.